The SMTP test server can refuse recipients or reject a message by its body, but it cannot simulate a server that shuts down partway through a session. We need tests for how the client behaves when the server drops the connection after some messages have already been accepted.

Today the SmtpTestServer constructor takes a list of refused recipients and a rejectedBody string. It passes both to the Python helper script as command-line arguments, and that helper runs aiosmtpd. No option makes the server stop partway through a session, so a batch-send path that must cope with a mid-session "421" and a closed socket cannot be tested. I am adding a third defaulted parameter, closeAfter, with -1 meaning "never". Existing callers stay unchanged. When closeAfter is 0 or more, it goes to the script as --close-after. The script then has to accept that many messages, answer each further one "421 4.3.2 Service shutting down", and close the connection.

I am also writing the "550 5.1.1 <address>: Mailbox unavailable" reply for refused recipients into the header comment. Tests that check error text will probably depend on it, but the script should be checked to confirm it really sends that reply. A value of 0 must still work, meaning the very first message is refused. Tests should check that the messages before the cutoff are recorded and that later ones report the 421 failure.